Importing a long MIDI file is slower than it needs to be. Each channel's part receives hundreds of thousands of elements, and as the element lists grow they are reallocated and copied several times. For large files, especially in batch conversion, the import should run noticeably faster. The song that comes out must be exactly the same as today. Small files should not pay any extra cost.

Right now ImportMidiFile maps the file into a span and hands it directly to ReadSmf with a MidiImporter. The importer appends notes and rests to each part's notes list one at a time, so the vector grows geometrically. On a long song every part is reallocated many times, and each reallocation copies elements that hold strings. Reserving capacity ahead of time avoids that, but the final count is only known after reading.

My plan is a quick counting pass first. I call ReadSmf on a throwaway Song with a sink that counts note-ons per channel. Only velocity above zero counts, and only channels 1 through kUserParts. Then I reserve twice that count plus a little slack in each part, because a note-on can produce a note and a rest. It is only an estimate. A note split into tied pieces can exceed it, and then the vector simply grows as it does today, so correctness never relies on the estimate. Files under 64 KiB skip this pass, since reading twice costs more than it saves there.

The counting pass must not have side effects. I copy the options and switch off writeEventLog, null out report, and null out onProgramChange, so the log, the report, and the program-change callbacks each fire only once. ReadSmf's result from this pass is ignored, because the real read reports any errors. A test should import the same large file with and without the pre-pass and check that the parts, the report, and the program-change calls match. It should also check that a file just under the threshold still imports unchanged.